The resume check tool runs several rounds, each creating and destroying an engine in the same process. After the first round, later rounds inherit leftover process-wide state from the previous engine. So later measurements are not from a clean start and the min/median/max figures are skewed. Every round should begin fresh.

Each round ends with DestroyP2SPEngine and then engine_flags::reset(), which only clears the flags. Other singletons outlive the engine. The task state manager keeps entries for tasks that the shutdown marked as removed. The server list keeps what discovery found. The transfer limits keep whatever the previous engine set. The next engine in the same process then starts with stale tasks, servers and limits. That probably changes when the big task's check begins and what the witness sees. Then the gap and check numbers of round two and later do not match round one.

I could rebuild the process per round, but the tool is designed to loop in one process, so I'll reset the same way engine_flags is reset. After destroying the engine, I call CTaskStateMgr::Instance().Clear(), CServerList::Instance().Clear() and transfer_limits::reset(), and add their headers. I still need to confirm that those Clear methods and the reset exist and fully empty their state. A check worth doing is that with rounds greater than one, each round's timings fall in the range of the first.